Adding a large folder to the file list is slower and uses more memory than it should. Every item found under one added folder carries its own full copy of that folder's path, and each file path is stored as a decomposed path object, although the scan deliberately reads names as raw bytes. I want list items that hold their data more cheaply and share the folder they came from. Nothing users see should change: the same paths, the same folder recorded only when the tree is kept, and the same conversion results.

Today a list item is a plain struct with a public filePath and an optional parentFolderName. The folder expansion builds each item field by field: Insert copies the added folder into parentFolderName whenever keepTree is set and a parent exists. So a folder with many files produces the same path again and again in every item, and every file name is turned into a path object. The walker's own comments say the scan works on raw bytes with readdir because path decomposition costs more than anything else in a large scan. Building the items throws that saving away.

My plan is to make the item own its storage privately and give read access through accessors with the same names, filePath() and parentFolderName(). Inside, the parent becomes one shared, immutable path per added folder, passed down through WalkFolder, and the item is built from the raw string. If the accessors keep returning a path and an optional path, the callers change only mechanically: the batch export, the command-line converter, and the tests. I do not want to keep the public fields and add sharing next to them. That leaves two ways to read the same data, and code that writes the fields directly would go around the sharing. Insert stops taking keepTree. The caller probably hands it a null parent when the tree is not kept, and I need to check that every call site does this. Otherwise, items added without the tree option would start recording a folder.

Some edge cases must hold. A file chosen directly never has a parent, even when it is given twice. Items constructed from a single string, as in the component test helper, report no parent. Sorting by path and DestinationFolderForSource must still receive a proper path.

In this window test I only switch the accesses to calls. What they check should stay the same. Items from an added folder record that folder exactly when the folder-keeping choice is on and compare equal to it. The item picked directly comes last, with its own path and no parent. Items opened through applicationOpenFiles record none. GetSelectedItems returns, in row order, the list's own shared items rather than copies.